When the rules say falls count only in the ring, computer wrestlers still follow their opponent out onto the floor. Two of them can end up brawling outside, where no fall can end the match, for as long as it lasts. With those rules, a computer wrestler should take the fight back to the ring: he waits at the ropes nearest his man, and the man outside climbs back in after him. Referees, eliminated wrestlers and matches where falls count anywhere should behave as they do now.

Right now `focusBox` draws each approach attitude's box around the focus and nothing else happens to it. So when the focus is at x 400 the box sits at 380 to 420, out on the floor, and the wrestler walks there whatever the rules are. I plan to add a step after `focusBox` and before `PropTargets` that moves the box into the ring's floor. The ring limits are -200 to 200 across and 170 to 310 in depth. The step runs only when `rules` is non-zero, the match is running, the slot is an active wrestler, and the attitude is an approach one, from close-in up to the loose follow, 7.

I move the box rather than clamp it. A plain clamp would squash a 40-wide box against the rope into a sliver, or to nothing. Shifting it keeps its size, so the wrestler still has the same slack to move in. If the box is wider than the ring, it gets shifted and then cut to the far edge. The loose follow's box is the case here, because it is deeper than the ring's 140.

The test should walk through a table of cases, resetting with `SetUp` each time:
- Falls anywhere leaves the box at 380–420.
- A man on the right floor gives 160–200.
- A man on the left floor, with a 60-wide box, gives -200 to -140.
- A man on the front floor gives depth 300–310.
- A man inside the ring is untouched.
- The loose follow at the front is cut to -200..200 by 170..310.
- A referee and an eliminated wrestler (`pMatchState` 2) keep their boxes on the floor.

I'll set `pSatisfied` and a large `cpuIntensity` so the attitude I set probably isn't rechosen in the middle of the test. I should also check that `kCloseIn` covers the attitudes I use.